Per-locus (or per-combination) analysis currently runs strictly one after another, so runs with many loci take far longer than they need to on multi-core machines. The analysis should be able to use several threads, with the count taken from the run's existing thread option. The console progress lines naming each locus or combination, and the results themselves, must stay the same as before, and screen-silent output mode must still suppress the progress lines.

Right now `combinations` loops kc from 1 to p.nc. For each kc it writes p.kc, prints a progress line unless outunit is 's', and calls frqpar(rs, w). The progress line is either a single "for_Locus" line when mxnrlc is 1, or one line per locus in the combination, with a "for_Combination_No." lead on the first. Everything shares one RunState and one Work, and p.kc is global state. That is probably the main reason this cannot simply be wrapped in a parallel loop. frqpar very likely reads p.kc and writes into shared buffers and output.

I want the scheduling and per-thread state isolation in their own unit, run/lociwork.h, as analyse_loci(rs, w, threads, progress). That keeps this function down to formatting progress. The progress text moves into a lambda that takes kc, so the worker code decides when to call it. That is probably in kc order, so console output stays deterministic. I still need to check that analyse_loci sets p.kc (or a per-thread copy of it) and writes results in kc order. With threads equal to 1 it should reproduce the old sequential behaviour exactly.

Tests should confirm that output files and console text are byte-identical between 1 and N threads, including with mxnrlc > 1 and with outunit 's'.